When the filter is run from scripting or from stored settings, the parameter values reach the run unchecked. An out-of-range value, such as a Soft Flare of 150, wraps or leaves its expected range and gives wrong output. Every run should see values within the dialog's ranges.

Right now DoStart takes showDialog from gPlugin and calls ReadScriptingDescriptor, which may overwrite the parameters from the host's descriptor. If that succeeds, RunFilter goes ahead with whatever values are sitting in gPlugin.parameters. Those values can come from scripting, the host's registry or a parameter file, and any of them can be any 16-bit number. The dialog's sliders keep values in range, but a run that skips the dialog, or one that starts it from bad values, does not. I want one pass that holds every value to its slider row, reusing ClampToSliderRow, and forces Effects Only to 0 or 1.

I'll put that pass in the parameter table code as ClampFilterParameters, which returns a count. I'll call it in DoStart right after the descriptor read, because by that point every source has already been loaded. Doing it inside RunFilter or inside each reader would mean clamping in several places. gPlugin.parameters can be null, so the call needs a guard. When any values change, I report the count as a trace message. The clamp does not touch the version stamp. A test should load values out of range on both sides, for example 150 and negative numbers, plus an Effects Only of 2 or -1. It should check that each value ends up at its row's limit and that the returned count is right.